The source tree is formatted inconsistently, which makes reviews noisy. Some files put access specifiers flush against the left margin, while the rest of the code indents class bodies by four spaces. Some out-of-line member functions are squeezed onto one line and others are not. A few statements run past the line width the rest of the code keeps to. I want the live test loop, the ready-USB dialog, the loop controller and their tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now `LiveTestLoop` and its helper class `ReadBurstPanel` mix two layouts. The `public:`, `protected:` and `private:` labels sit at column zero inside class bodies that are otherwise indented by four. Many of the thin forwarding members, such as `page()`, `StartTest()`, `showTestName`, `selectShot` and `closeGroupWindows`, are written as one-line definitions. Others nearby, like `showReadBurstPanel` and `resetSummary`, are written out in full. The same mix appears in `TfrmReadyUSB`, in `TestLoopController::startLoopTimer`, and in the test rigs' `VirtualTimer`, `FakeScreen`, `FakeReadyView` and `HeadlessConnector`. There is no functional defect here. The problem is drift: nobody has applied one rule, so every touch of these files brings stray whitespace churn.

The rule I'm settling on has three parts. Access specifiers are indented two spaces, half the body indent, so they stand out from members without being flush left. Function definitions outside a class body always get a braced multi-line body. Lines wrap at the width the rest of the code already respects. That width looks like 100 columns, judging by where the long lines break, but I should confirm it against the formatter settings rather than assume it. Functions defined inline inside a class body can stay on one line. In the test program struct, for example, `controller()` and `rows()` stay compact. Keeping those compact avoids bloating small test structs and accessor-heavy headers.

I could hand-edit only the worst offenders, but that would just produce the next round of drift. It is better to have the formatter's configuration express these rules and to run it over the affected files. Then the result is reproducible and anyone can re-run it. Whether the project's formatting configuration already encodes these settings still needs a look. If it does not, it has to change along with these sources, or the next formatting run will undo this work.

A few reflows need checking by eye, because a formatter can produce something legal but awkward. The `TestLoopParts` aggregate passed to `std::make_unique<TestLoopController>` is rewrapped in both `LiveTestLoop`'s constructor and the test rig's `newLoop()`. The argument order must come out exactly as before, since `TestLoopParts` is positional and reordering it silently would be a real bug. The chained `gridModel()->data(...).toString()` call in the test helper breaks onto several lines. The `HeadlessConnector` construction wraps after the assignment. In `EndTest`, the `if` that calls `runGroupEndJob()` now fits on one line and gets joined. The initializer table in `fillSetupPage` gets its columns realigned. None of these should change meaning, but each is worth a glance.

Other files in the tree probably have the same inconsistencies. I'll run the formatter across the whole project rather than only the files I happened to notice. Otherwise the style stays split between formatted and unformatted files.

Nothing here calls for a new test, because behaviour is meant to stay identical. What I want to confirm is that the project still builds and that the existing loop-controller and live-window tests pass unchanged. That shows the `TestLoopParts` wiring and the forwarding members survived the reflow. A check that re-runs the formatter and expects no output would pin the style down, so it cannot quietly drift again.